Three test suites each carry their own private way of damaging a file: emptying it, cutting it in half, flipping one byte, or overwriting it with random bytes. The copies have drifted apart. They use different random seeds, flip bytes differently, give the same damage different names, and only one of them handles an empty input. Helper code that reads a folder into a map of paths to contents is also repeated. I want one shared definition of each, so every suite tests against the same kinds of damage and a fix in one place reaches them all.

Today this file defines an enum `Damage` with four values, a `kDamages` array, `nameOf` for the trace text, and `damaged()`, which builds the damaged bytes. `damaged()` empties the file, keeps the first half, XORs the middle byte with 0x20, or fills the length with bytes from `std::mt19937` seeded with 7. It also handles an empty input: it returns a single 0x01 byte for every kind except Empty, so that "damage" still changes the file. The job-file and options-file suites each hold a `damagedVersions()` that returns a vector of {what, bytes} pairs. Those suites flip the middle byte with `~`, seed the generator with 11, and call the truncated case "half" where this file calls it "truncated".

The root problem is copy-and-paste. Nothing ties the three together, so a reader can't tell whether the differences are meant. A bug fixed in one copy stays in the others. For example, `damagedVersions()` indexes `flipped[good.size() / 2]` with no check for empty input, and that check exists only here. I'll move the damage definitions into a shared support header, `tests/support/Damage.h`. The suites use two calling styles, and both have reasons. This file damages the catalogue again on each pass, reading its current bytes each time, so it wants a function that takes bytes and a kind. The other two compute every damaged copy up front from one good file. So the header offers `Damaged(bytes, kind)` with a `kDamageNames` table indexed by kind, plus `DamagedVersions()` returning `DamagedCopy` entries for the vector style. I'm not forcing one style on every caller. The helpers should be built on one set of rules, so the two styles can't drift apart again.

I'm avoiding `Damage` as the shared type name. It already means an enum here and a struct elsewhere, and putting it in the `test` namespace would make it easy to confuse with those. That's why I'm choosing `DamagedCopy` and `Damaged`. In this file the loops become `for (int kind = 0; kind < int(std::size(kDamageNames)); ++kind)`, and `damage(path, int kind)` writes `Damaged(bytes, kind)`. The `<random>` include goes, because the generator now lives in the header. I still need to check that `std::size` is available through the includes this file ends up with.

The edge cases belong in the shared header. Empty input must still give a file that differs from the original for the non-empty kinds, and only the empty-input guard in this file does that. The random bytes must stay deterministic, so the traces reproduce. The trace names will likely change for some suites, but that affects only test output.

The same tidy-up covers `state()`. It reads every folder and file below a path into a map. It's moving from one suite into the shared backup fixture, and the restore-cycle suite's `sources()` and its hand-written `restored` loop will call it too. That fixture header then needs `<map>`. Separately, the restore choice's public fields are renamed to `OutPath`, `ZipPassword` and `ListIndex`, and `Restore()` passes them to the worker the same way as before.

For tests, the existing ones are the check. The catalogue fallback, the rebuild from the sets when both catalogues are damaged, the set-list mending, and the kept-aside damaged job and options files should all still pass for every kind of damage. A small check that each damaged kind differs from its input, including for empty input, would settle that behaviour in one place.